The document store's project-slot API is named inconsistently. There are replaceSlotDoc, addProjectSlot, selectActiveDoc and activeDocKey, and group actions take bare indices while child actions take an Address. Callers have to remember which spelling and form goes with which action. I want one uniform, slot-centred vocabulary, with the tests following it.

The impact tests edit the issue tracker through ui.documents.replaceSlotDoc and read the current slot with state().activeDocKey(). The "Doc" and "DocKey" wording mixes with "ProjectSlot" elsewhere in the API. Once the store renames these to updateSlotDocument, addSlotDocument, selectActiveSlot and activeSlot, every caller has to follow, this test file included. The other tests also move the group actions (removeGroup, moveGroup, duplicateGroup, updateGroup, addChildGroup) from a bare index to Address::group, so every level is addressed the same way. This file does not call those, so here it is only the two renames.

I am doing plain renames rather than keeping the old names as aliases. The old spellings would stay callable and the split vocabulary would come back. Behaviour does not change. The assertions stay the same: the issue is flagged done after updateSlotDocument, and the jump makes DetailDesign the active slot with item 0 selected. Any other caller of the old names still needs a look.